The test-and-screenshot accessors on the demo list window use lowerCamelCase names: table(), search(), progress(), status(), model(), reading() and button(). Public methods elsewhere in the project, such as Refresh(), use UpperCamelCase, so these accessors stand out as inconsistent. Similar accessors on the list refresher, the image viewer, the preview and the viewer stepper have the same problem. Tests have to mix the two styles, which makes them harder to read. The accessors should follow the project's method naming. Behaviour stays exactly the same, and every test that calls them should keep passing unchanged in meaning.

The window's header has a block marked "For the tests and the screenshots". In it, table(), search(), progress(), status(), model(), reading() and button(const QString &) each return a member or a derived fact. For example, reading() is simply pending_ > 0. Just above that block sits Refresh(), which is capitalised, and so is the private StopReading(). The lowercase accessors are the only ones that break the pattern.

The cause is just naming. When these getters were written they probably copied Qt's own lowerCamel getter style rather than the project's convention. Nothing about behaviour is wrong. Because these accessors exist for tests, every test file that reaches into the window carries the inconsistency. Lines like window_->table()->sortByColumn(...) put our lowercase getter right next to Qt's lowercase methods. That makes it hard to see at a glance which call is ours and which is Qt's.

I'll rename them in place to Table(), Search(), Progress(), Status(), Model(), Reading() and Button(), keeping their bodies and signatures. I won't add UpperCamel wrappers and leave the old names deprecated. The accessors are internal and only tests and screenshot code use them, so a temporary dual API would just be clutter. I also won't make the test fixture a friend and have it read table_ and the other members directly. That would couple the tests to private layout, and the accessors exist precisely to avoid that. Button(text) is declared in the header but defined out of line, so its definition in the source file needs renaming too.

The same convention break shows up elsewhere, and it makes sense to fix it in one sweep. The list refresher has walks() and watchedFolders(). The viewer has imageConverted(), viewerImage(), layout(), bitmap() and fittedSize(). The preview has picture() and setPicture(). The stepper has preloader(), which I'll rename to Preloading() so its name follows the same convention. Each of their declarations and every caller needs updating. The callers include the screenshot tooling the header comment mentions, which still needs a look, since anything I miss fails to compile.

There are a few edge cases. Model() now shares its spelling with the type-ish word "model", and Layout() is close to QWidget::layout(). Because the case differs, the new name does not shadow the Qt method. Still, I should check that nothing calls viewer->layout() intending the QWidget one. After the rename that call would silently resolve to Qt's method, and a wrong call would then compile without complaint. The same goes for Table() next to QTableView, and for Status() and Model(). None of them collide with an inherited QWidget method of the same case, but a grep for the old lowercase names across the whole tree is the real check.

Nothing new needs testing, because behaviour doesn't change. The existing tests are the pin. In the demo list tests, these should all still hold after the mechanical rename: the status reads "4 demos", the search leaves "2 of 4 demos shown", rename keeps the length "3:12", F5 keeps "notes.efdemo" selected, and the ten-thousand-demo run stays responsive and finishes with Reading() false. A clean build plus an unchanged pass of the refresher, viewer, preloading and demo list suites is what confirms the rename is complete.